Typed parameter values with a German decimal comma, such as "2,5 HT", "-3,5 dB", "12,5 %" or "L 35,5", do not parse like their decimal-point forms. German users type commas, so these entries should give the same value as the point would, for semitones, decibels, percent and pan.

The text parsers (parseSemitones, parseDecibels, parsePercent, parsePan) already take "+2 HT", "-0.5 HT", "L 35", "Mitte" and plain numbers. Their tests include "-0.5 HT", so a decimal point is handled, but the cases never use a comma. Probably the number extraction stops at the comma or reads only the integer part. That would make "2,5 HT" come out as 2 and not 2.5. I want the comma to count as the decimal separator wherever a number is read. The simplest way is to turn commas into points in the number part before conversion, in the shared helper if there is one. That is better than leaning on a locale-dependent conversion whose result changes with the host's settings.

Edge cases the test should pin down: the comma on each unit type, and inside the pan side prefix. "L 35,5" should give -0.355 and "R 2,5" should give 0.025, which shows that the percent-of-side scaling still applies after the comma. A leading ",5" with no integer digit should read as 0.5. I add these to the existing TypedTextGivesWhatTheUserTyped table next to the point cases.